Scripts have no way to read or change an object's contact material (elasticity, elasticityFalloff, friction). Source scene files and the archive also need to carry these values. All of them should refuse out-of-range values with a message naming the bad value and its range. A script should be able to tune a wall's friction or a ball's bounce at run time.

Today the header declares Material and materialFault. materialFault checks elasticity, elasticityFalloff and friction against hard-coded ranges and returns only the name of the first bad one. A script error has to say "must be a number from 0 to N", so the caller also needs the top of the range. The source readers, the archive fields and the script bindings would otherwise each spell the three names and ranges again. I would rather put them in one table, materialValues, where each entry holds a name, a member pointer and a most value. materialFaultValue loops over that table and returns the entry, and materialFault keeps working by returning its name. NaN must still fail, so the test stays written as !(v >= 0 && v <= most).

For an object with no material, ObjectGetMaterial needs something to report. The plain contact's rebound of 0.2 and friction of 0 go in plainContactMaterial. Its 50 px/s threshold is not a material value, so elasticityFalloff reads as 0.

Tests should pin down NaN and each bound for every field, and a non-number argument being refused. Reading back 0.3 should give 0.3. An object without a material should read the plain values.